When the program connects to a transmitter at startup, nothing on screen says which transmitter it reached. A technician has to open menus or guess. After a successful startup connection, the main window should briefly state which transmitter is now connected. The Connect command should give the same notice.

Today CMVApp::ConnectAtStartup calls dialogs::RunStartupConnection with a callback that destroys the startup window, and then ignores the result. It goes straight on to set the security menu text. That leaves no trace in the window of which transmitter, address or port the link came up on. The manual Connect path is being changed alongside this. It will show a connection message in the frame's status bar for a few seconds. Startup should behave the same way, so the two paths read alike.

The plan is to test the return value of RunStartupConnection. I assume it is truthy on success and still need to check its signature. Only when it succeeds, I call m_frame->ShowConnectionMessage with the text from app::ConnectedText(*context), which means including that header here. A failed or cancelled connection must show nothing. The security menu text update stays after the branch, so it runs either way. A test should check that the message appears on success and that it does not appear on failure.